Every Qt test fixture copies the same suite setup and teardown: it forces the offscreen platform, builds a fake argv, and creates and deletes a static QtHost. This copy-paste is spreading across files. One shared base fixture should provide it, so each test keeps only its own form setup.

Today QtDrawingTest derives from ::testing::Test. Its SetUpTestSuite sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then builds a static argc/argv naming "platform_ui_qt_tests" and news a platform::ui::QtHost into a static inline pointer, which TearDownTestSuite deletes and nulls. QtEditTest, QtWindowTest, QtPaintTest and QtStandardControlsTest carry the same block. QtButtonFacesTest's copy differs in its argv name and in a suite teardown that also flushes the button bitmap cache. I'll derive all of them from a shared QtHostTest in tests/support/qt_host_test.h and delete their local host members.

In this file only the static members and suite hooks go. SetUp, TearDown and the pixel helper stay as they are. Whether anything here reads `host` directly still needs a check; if the base exposes it, such uses probably keep compiling. Fixtures with extra suite teardown, such as the button faces one that flushes a bitmap cache, must chain to QtHostTest::TearDownTestSuite rather than drop it. The X11 fixtures follow the same pattern with their own base. The existing tests are the check: they should pass unchanged, which shows the base still creates the host before any form exists.